The result, logging and text utilities are moving into their own base layer, under a base namespace and a base/ include prefix. Code under varn can no longer rely on Result, Unit and err being visible unqualified in varn. The in-memory fake credential store used by the auth tests must compile against the relocated types, and it must behave exactly as it does today.

Today the fake store's overrides of load, presence, unlock, save and remove name Result, Unit and err without qualification. They resolve through varn::auth::testing up to varn, where the result header used to place them. The CredentialStore interface now declares these methods as returning base::Result<...> and base::Result<base::Unit>, and varn no longer carries those names, so the fake stops compiling. The korvel shim now aliases base::Result and no longer re-exports varn's names, which confirms that it no longer relies on varn keeping them.

Some other sources solve this with file-local using-declarations for base::err, base::Result and base::Unit. Those are .cpp files, though. This fake looks like a test header, and a using-declaration at namespace scope there would leak into varn::auth::testing for every test that includes it. So I'll spell base:: out at each return type, each err call and each Unit{} return, the same way the interface header and the other test store do. Behaviour must stay the same: the same "store locked" and "the keyring is locked" texts, the same counters, and the same Presence logic. I still need to check that the header includes base/runtime/result.hpp, directly or through the interface. The existing tests that drive fail_load, fail_save, fail_remove and locked should pass unchanged, and that is what pins this down.